The command-line tool can only show corpus info and run a search. It cannot produce the concordance a user gets on the Concordance tab: the hits filtered by context, sorted on positional levels, and saved as text or as paged KWIC HTML, including a hit's paragraph page. Anyone who wants a concordance for scripting or batch work has to open the GUI. We want a `conc` command that gives the same filtered, sorted concordance, both as saved text and as HTML pages.

Today `main` sends only "info" and "search" to their handlers. Any other word throws TUsageError "unknown command". `PrintUsage` prints the search options help and then the note on UTF-8 and --raw-bytes. So the change to this file is small. I dispatch "conc" to a new `korvelin::cli::CmdConc(rest)` inside the same try block, so usage errors and Korvelin errors are reported the way they already are. I also add a help block for it between the search options help and the encoding note. CmdConc itself lives elsewhere.

The help text has to describe the real behaviour. Sort levels are written like R1:word, with the most significant level first. Filtering happens before sorting and uses smart input unless --no-smart is given. --scope defaults to all three sides, and --exclude inverts the filter. --modes defaults to word,word,word. --save FILE writes to a file, with "-" meaning stdout. --html writes 100-row pages in the corpus code page, chosen with --page (default 1). --paragraph requires --html. The filter needs the same lemma and category table checks as a query, so the search session gains `Translate` and `EmbeddedLemma`. The reserve tweak in the context splitter matters because contexts are cut for a great many hits.

Tests should pin down several things. Row numbers must follow the sorted order, with R1 ordering ignoring case. Kept plus excluded rows must add up to all rows. --save leaves stdout empty and writes CR LF lines. Page 2 starts at row 101. The paragraph page renders. Error cases must give the right exit status: an empty filter result and a paragraph number out of bounds return 1, while a bad sort position and --paragraph without --html return 2.